Scripts cannot intercept the window's close, maximise/full-screen or minimise buttons. Clicking close or pressing Alt+F4 destroys the window at once, so a game cannot ask "quit?" or save first. Scripts need a "windowbutton" event handler that, when set, takes these commands, learns which button was pressed, and stops the window from acting on it.

Today CMainWindow::handle_event calls post_destroy straight away on Close and on Alt+F4. It does nothing for Minimized or Maximized, and Alt+Return is a no-op because the software renderer cannot go full screen. The engine has nowhere to keep a script handler for window events. I'll add a map of event handlers keyed by event name to the engine, with set_event_handler and remove_event_handler. An empty block counts as no handler, and reset_state clears the map. I'll also add offer_window_button(value), using 0 for close, 1 for maximise/full screen and 2 for minimise. It returns true when a windowbutton handler took the command. It stores the value in s.status.windowbutton and runs the handler through run_handler. If the caret status is between STATUS_HIDE and STATUS_DIALOG, it resumes first so the modal ends as if closed.

SDL reports minimise and maximise after they happen, so when the script takes one the window calls restore. A new register_event_tags declaration lets script tags reach this, and register_all_tags must call it. Tests should check three things. With no handler, close still destroys the window. With a handler, close is swallowed and the variable holds 0. A handler that is set to empty behaves as absent.